The file layer does not behave the same on Linux as on Windows, and its contract leaves key cases open. A rename onto an existing target, or creating a directory that already exists, should report the code Windows gives (183), not the "file exists" code (80). The sharing modes should hold against other processes on Linux too, and an open file should refuse to be renamed or erased. Log writers that append with retry must never empty a file another writer just created, and must never overwrite each other's lines.

Today the header lists one "exists" code, 80, and says only that renameFile fails when the target exists, and nothing about makeDirectory. Windows separates the two cases. CreateFile with a create-new disposition fails with 80. MoveFileA onto an existing name and CreateDirectoryA on an existing directory fail with 183. The Windows side passes those codes straight through, probably via win32::reportWin32. So the Linux side needs 183 in the shared table, plus codes for errno values that now have nowhere to go: 17 for a rename across drives (EXDEV), 112 for a full disk (ENOSPC), and 31 as the fallback for any other device or I/O fault. In the Linux mapping, EEXIST and ENOTEMPTY become 183. The one exception is a create-new open, which maps EEXIST to 80 so it matches CreateFile.

The sharing modes are the bigger gap. The Share comment states the Windows rules, but Linux enforces nothing unless we do it ourselves. I'll take a flock() on every opened descriptor. denyAll, and denyWrite when the open writes, take LOCK_EX. Every other open takes LOCK_SH, always with LOCK_NB, so EWOULDBLOCK maps to 32. flock cannot tell a reader from a writer, so a denyWrite writer also shuts out readers. That is stricter than Windows, never looser, and I want the header to say so plainly. Rename and erase also need to refuse an open file. A short non-blocking exclusive probe on the file does that: if another open holds a lock, the probe fails and the call returns 32.

Lock ordering matters for File::create. If the open used O_TRUNC, it would empty a file that another holder has denied to us before we even learn of the conflict. So the open uses O_CREAT without truncation, takes the lock, and calls ftruncate only after the lock succeeds. The header should state that a file another open refuses to share is left as it is.

appendWithRetry is where the races hurt. When the open fails with 2, the writer creates the file. If a second writer creates it in the meantime, a create that empties the file wipes that writer's first line. A new createNew fixes this: it uses O_CREAT|O_EXCL, and on 80 the loop simply tries again and opens the file the other writer made. The writer also holds the file with denyWrite. Viewers that share writing can still read it, but a second writer cannot seek to the same end offset and overwrite our bytes. The 3-second window runs on the steady clock reading, and a failed write is still not reported. I'll document both so nobody assumes otherwise.

Two smaller doc fixes go with this. DirectoryEntry loses its directory flag, because listDirectory returns only files and the flag could never be true. Callers that read it need checking. The time field is local time. copyFile keeps the date and time of the last write, and environment matches names without regard to case.

Tests should cover these cases:
- createNew on an existing file fails with 80.
- renameFile onto an existing target, and makeDirectory on an existing directory, fail with 183.
- A second open against a denyAll holder fails with 32.
- create against a locked file leaves its contents intact.
- rename and erase of an open file fail with 32.
- Two concurrent appendWithRetry callers on a missing file end up with every line present and none overwritten.